Several source files in the app have drifted from the project's code style. Include blocks are out of order: the navigation headers sit in the wrong place, some at the top and some at the bottom. Many lines run wider than the width we want, such as long call chains, function signatures, timer lambdas and request callbacks. Using-declarations are not in sorted order either. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. The files should be brought into the agreed formatting, with sorted includes and the narrower line width, and behaviour must stay exactly the same.

The order progress screen still starts with a jumbled include block. "navigation/app_shell.h" comes before the model headers, and "navigation/order_status_switch_manager.h" sits after "store/user_defaults_keys.h". Neither is in alphabetical place. The rest of the file has many long lines: the initializer for progress.layout in prepareLoad, the RunLoop schedule call in startLoadingTimer, the signatures of post, getOrderDetailWithAnd and followPosition, and the single-line if in showLoginExpiredAlertFor. All of these go past the width the formatter now targets. The feedback advice, estimate cost and choose pay way files have the same problems, so this is one sweep across the sources and not a fix to a single file.

There is no bug here to find. The code simply was not formatted to the current style. The style sorts includes by path within a block. It wraps at a narrower column and breaks arguments after the open parenthesis or aligns them under it. It also keeps using-declarations in sorted order, which is why "using foundation::Value" moves ahead of the layout ones in the pay way file. I will let the formatter settle the exact break points and not hand-tune them. Hand tuning would just be undone on the next run. That also explains some odd-looking results, such as the very long ResponseModel factory name being split after "ResponseModel::". That name alone cannot fit, so the formatter breaks at the scope qualifier. The lambda arguments to getOrderDetailWithAnd and getWalkerLocationWithAnd end up aligned under the opening parenthesis, not indented by a fixed step.

I could group the includes by hand instead, for example project headers separately from platform ones. But nothing in the files marks such groups, and the other files in this sweep show plain alphabetical order in one block. I will follow that so the formatter and the code agree. I will not rename anything or restructure the long calls while I am here. Splitting the intent from a behaviour change keeps the review simple.

The one real risk in a formatting pass is the include reorder. If a header relied on something being included before it, moving it could break the build. The navigation headers now come before the platform and server headers, and in the estimate cost file util/screen_layout.h moves down to just before util/view_helpers.h. Each header probably includes what it needs, but a full build is what confirms it. The line wraps carry no risk in themselves, since they only change whitespace inside expressions and argument lists. Still, I will make sure no lambda capture, std::move or argument order is touched by accident. The moves of success and failure into post must stay exactly as they are.

Beyond these four files, other sources probably need the same pass. Running the formatter over the whole tree at once is better than leaving a mix of styles. If there is a format check in the build, it should run against the new configuration so the files do not drift again.

For testing, behaviour must not change. The project has to compile cleanly with the reordered includes. The existing tests for the order progress core, feedback core and choose pay way core should pass unchanged. A formatting check that fails on unsorted includes or over-long lines would lock this in better than any runtime test could.